In the ItemGeometry constants, the trailing comments on kListWidthPadding, kCaptionAllowance and kRowMiddle are padded with extra spaces to line up in a column. This differs from the style the project's formatter expects and makes the block look inconsistent. They should use ordinary single-space comment spacing.

The constants block in schemakit::ItemGeometry mixes two spacing styles. kMinListContentWidth has a single space before its trailing comment. kBorderAllowance, kListWidthPadding, kCaptionAllowance and kRowMiddle are padded with runs of spaces so their comments line up in a column. The padding is probably a leftover from hand alignment, and a formatter that does not align trailing comments would likely flag it or rewrite it. I can't easily do the reverse and align every comment, because the lines are different lengths and that alignment breaks whenever a name or value changes.

So I reduce the gap before `//` to one space on those three lines and touch nothing else. The names, values and comment text all stay as they are, so nothing that includes this header changes behaviour and no test needs to change. The only check is that the header still compiles and that running the formatter over the file produces no further edits.